Reading a project's members today takes a per-class count lookup up front, then members are taken in member order and have to be sorted into their classes. A reader that builds the model class by class wants the members delivered grouped: ascending class, and in member order within each class. The cost of that read should follow the size of the project, not the size of the whole members table.

Right now TMemberDAO has CountProjectMembersByClass. It groups t_member by classId for the project's classes and returns an unordered_map of counts, so a reader can reserve space before taking the members. ForEachProjectMember then streams them in memberId order. Members of different classes are interleaved, so the caller still has to sort them into their classes. I'll replace the count with ForEachProjectMemberByClass. It uses the same member select, restricted by classId in the project's class ids and ordered by classId, memberId, and it reaches rows through the class index. Callers then get each class's members contiguously and need no counts. The count function and the unordered_map include go away, and any caller of the count probably needs to move to the new stream.

The test has to pin down the exact order. I'll take ListProjectMembers, sort the (classId, memberId) pairs, and expect the stream to equal them. The fixture adds members of the classes in turns, so I'll also check that the first two streamed ids are not consecutive, which shows the order is not plain member order. An unknown project must call the callback zero times.